When a scene file reads successfully, running out of memory while its warnings are reported still escapes as a failure, even though the scene is already built. The scene the user loaded should stay loaded. Any warnings that cannot be reported may be lost instead.

readSceneFile in the command layer calls minihost::scenefile::readSceneFile. That call now catches bad_alloc and its own failures up to the point where the warnings are summarised and made log-safe. It also puts the scene back exactly if anything goes wrong before then. Once it returns, the scene holds whatever the file built. The loop that then hands each warning to call.interp.reportWarning can still throw bad_alloc, and the exception carries out of the command. The scene has already changed, so the caller gets a failure that does not describe what happened.

The fix is to wrap only the warning loop and catch std::bad_alloc there. That needs <new>. I will swallow the exception, because at that point the warnings are the only thing lost. The checks of result.ok and call.failNamed stay after the wrapped loop, so an error from the reader is still reported.

I am deliberately not catching everything. Other exceptions from reportWarning are probably different failures and should not be hidden. A test should make reportWarning throw bad_alloc after a successful read and check that the command still succeeds and returns the path.